In vRGBSliders, the three drawing entry points (DrawRamps, PlaceMarkers, DrawMarkers) each repeat the same surrounding steps: follow the widget size, remember the surface image, draw, and repaint only what changed. Because the steps are copied, a future drawing path could easily forget one and repaint too much or use a stale size. The wanted outcome is one shared routine for these steps. Behaviour must not change, including the ramp redraw count.

Right now DrawRamps, PlaceMarkers and DrawMarkers each call followSize(), take a copy of m_surface.image() as the "before" picture, run one drawing call on m_surface, and then call update() with mDraw::ChangedRegion(before, m_surface.image()). Apart from the m_rampRedraws increment in DrawRamps, only the middle step differs. The note that an unmoved marker repaints nothing sits in DrawMarkers alone, yet it holds for all three. I want to pull the shared wrapper into a private helper, drawOnSurface, that takes the drawing step as a std::function<void()>. Each method then passes a lambda capturing this, and the comment moves into the helper. The header gets the declaration and an include of <functional>. A template would avoid the std::function overhead, but it would have to live in the header, and the cost is trivial next to an image copy and compare.

The order has to stay exactly the same. followSize() still runs before the snapshot, since it may call UserControl_Resize(). DrawRamps still increments m_rampRedraws before drawing. Moving the increment ahead of followSize() is probably harmless, but it is worth checking that a resize triggered from followSize doesn't re-enter DrawRamps and make the count observable in a test. boxValue and the qBound clamps are still evaluated inside the lambda after followSize, as they are today. Tests should confirm three things: the ramp redraw count still goes up once per DrawRamps call, a DrawMarkers call that moves nothing still schedules no repaint, and a real marker move repaints only the changed region.